Skinned meshes currently move only their vertex positions. Normals, tangents and binormals stay at their bind values, so lighting and normal mapping look wrong once a joint rotates or scales. Skinning should also turn these directions wherever the mesh's vertices carry them, and leave them alone where they don't.

Right now TSkinningInfluences holds only the vertex count, the joint indices, the weights and the bind positions packed three floats per vertex. ApplyTo points a TSkinningJob at those arrays and nothing else. The job can now take bind and output arrays for directions, but nothing feeds it bind directions. I can't read them from the vertex buffer being skinned, because skinning writes into that buffer. So I'll capture them once, from the mesh definition's vertex source, which skinning never writes, into packed BindNormals, BindTangents and BindBinormals beside BindPositions. The armature calls the capture when it rebuilds a binding.

There are some edge cases. An element the source lacks, or a source shorter than VertexCount, leaves that array empty, and ApplyTo then passes a null Bind so the job skips it. The position-only output path has to clear the directions. The output buffer may also lack an element the source has, so the armature has to null those per frame.

Tests should pin down these things: capture from a buffer with only normals fills BindNormals and leaves the tangent and binormal arrays empty; a short buffer captures nothing; ApplyTo gives null where an array is empty.